Exporting a very large result table to the GBK text file uses far more memory than the file itself. Today the whole table is first built as one text and then encoded, so with a million rows the program holds the full text, which is about twice the size of its bytes, plus the encoded bytes. It can also copy the bytes repeatedly as they grow. The export should keep peak memory close to the size of the output, produce exactly the same file as before, and still leave an existing file untouched when writing fails.

Right now ExportListViewContent appends every row into one QString, reserving 64 characters per row as a guess, and then passes the whole string to Gbk::encode before TextFile::saveWhole writes it. At a million rows that means one huge UTF-16 string, about twice the size of the GBK bytes, alive at the same moment as the encoded result. The rows are already compact in the table, so this text is the part that takes the memory. I also want the function to take the plain ResultTable rather than the Qt model, so the exporters are not tied to the view. The model now wraps a ResultTable and exposes it through table(), and the header and the spreadsheet exporter take the same type.

I'll build the text in blocks of 65536 rows, encode each block, and append the bytes to one QByteArray. A block never ends inside a line, and Gbk::encode probably works character by character, so joining the encoded blocks should give the same bytes as encoding the whole text at once. To stop the QByteArray from being copied as it grows, I'll reserve space the first time a block is encoded: bytes per row so far, times rowCount, times 1.05, plus one. That estimate comes from the first block only. If later rows are longer, the array just grows as usual. I could stream each block straight to the file instead, but saveWhole writes through a temporary file and needs all the bytes, so I'll keep it.

There are edge cases. The last block is flushed when row + 1 equals rowCount, so a table smaller than one block is still written. An empty table returns NoRows before the loop. A test should export tables just under, exactly at and just over a block boundary and check the file byte for byte against the old encoding, including the CR LF line endings and Chinese text.